The RGB lookup row picks its AVX2 or scalar path with a hand-written switch on simd::level() that runs on every row. That puts a runtime branch in a hot loop. It also keeps the instruction-set mapping separate from the other kernels, which go through the shared SIMD dispatch mechanism. This path should dispatch the same way those kernels do, and its behaviour at each level should stay unchanged.

Today lookupRgbRow switches on simd::level() for every row. On x86 both Avx512 and Avx2 go to lookupRgbRowAvx2, and everything else falls through to lookupRgbRowScalar. I want this to use the dispatch helper from core/simd_dispatch.h, which is probably already used by other kernels. I'll wrap the kernel choice in a small struct with a templated run<L>. Inside run, an if constexpr on L >= simd::Avx2 returns the AVX2 gather routine, and otherwise it calls the scalar loop. The x86 preprocessor guard stays around the AVX2 branch so other architectures only ever compile the scalar body.

I'll pass simd::Avx2 to simd::select as the highest level built, with a note that AVX-512 has no wider build. The selected function pointer is then called with the same seven arguments. I'm assuming select clamps Avx512 down to the Avx2 instantiation, which matches the current fallthrough, but I still need to check that in simd_dispatch.h. I also need to confirm that select caches its result rather than re-querying, and that always_inline on run works with the target("avx2") attribute on the AVX2 routine. A test should run lookupRgbRow at each forced level, scalar, AVX2 and AVX-512 where the host supports them. The outputs must be identical, and row lengths that are not multiples of the vector width must be covered, with stream both true and false.